On Linux, file and folder names are bytes and need not be valid UTF-8. Today every such name passes through the UTF-8 to wide conversion, so each invalid sequence becomes U+FFFD. Converting back then produces a different name. An install, update or restore into a folder such as "Quarrix" followed by a 0xFF byte, or over files with Latin-1 names, can miss the real folder or land in a look-alike one. Names coming from the system must round-trip to exactly their original bytes. Wherever a name is displayed or logged, it must still come out as valid UTF-8, with the odd bytes shown as "\xFF"-style escapes.

Right now `Utf8ToWide` calls `DecodeOne`, which returns a `char32_t` and folds every failure into `kReplacement`. That covers a bad lead byte, a cut-off sequence, an overlong form, a value above 0x10FFFF and an encoded surrogate. `WideToUtf8` maps surrogates and out-of-range values to U+FFFD as well. That is correct for text bound for a log, JSON or a server, but it is lossy. Once a name passes through it, the original bytes cannot be recovered. `IsValidUtf8` carries its own copy of the same decoding rules.

I want a separate pair of conversions for names that come from the system, and I want to leave `Utf8ToWide` and `WideToUtf8` exactly as lossy as they are. On the Linux side, each byte that is not part of valid UTF-8 becomes U+DC00 plus the byte, which is the range U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so these code points cannot collide with a real character. Going back, each one becomes that single byte again. I restrict this to builds where `wchar_t` is 32 bits. Under UTF-16 such a unit could be a genuine lone surrogate inside a Windows name, and Windows names are wide already. There the new functions simply call the existing ones.

For this to work, the decoder has to report failure instead of substituting U+FFFD. It also has to say how many bytes the invalid prefix consumed, so every one of those bytes can be kept. I change `DecodeOne` to return a bool and write the value through an out-parameter. `Utf8ToWide` keeps its behaviour by substituting `kReplacement` when the bool is false. `IsValidUtf8` now loops on `DecodeOne`, which removes its duplicated copy of the rules. I also move the encoding half of `WideToUtf8` into an `AppendUtf8` helper so the reverse conversion can reuse it.

Some edge cases need care. A real U+FFFD in the input bytes is valid UTF-8 and must stay a character, not become kept bytes. A cut-off sequence such as E2 82 is consumed as one invalid prefix, and both bytes must be kept. The same goes for the bytes of an overlong "/" (C0 AF), an encoded surrogate, and anything above U+10FFFF. ASCII is never affected, because kept bytes are always 0x80 or higher. `IsRawByte` checks the range DC80..DCFF, and it is false wherever UTF-16 is used.

For display, I add `HoldsRawBytes` and `ShowRawBytes`, which turn each kept byte into "\xFF" and leave everything else unchanged. `EscapeControlCharacters` should escape kept bytes the same way it escapes control characters, so a logged name converts to valid UTF-8 without losing information. Plain `WideToUtf8` of a name that holds kept bytes still yields U+FFFD, which stays valid UTF-8. The callers that pass names to and from the filesystem, such as the job, backup and restore paths, probably need to switch to the new functions, and I still need to look at each of them.

Tests should cover a table of cases: plain ASCII, multi-byte text, a trailing 0xFF, a lone 0x80, Latin-1, a cut-off sequence, an overlong form, a surrogate, a value above the range, and a real U+FFFD. Each row should check the exact bytes-to-wide result, a byte-exact round trip, that `HoldsRawBytes` agrees with whether the lossy round trip changes the bytes, the shown form, and that `WideToUtf8` of the wide text is valid. The table should be skipped on 16-bit `wchar_t`. There should also be an end-to-end case where install, update and restore into a folder with a non-UTF-8 name touch only that folder's bytes.